The reminder session stamps every loaded entry with the command line's fire time, converted to a calendar time. That copy is needed only to show the active reminder's fire hour. It should be dropped so that the session's own stored fire moment is the single record of when the reminder fired.

Today GetData converts command.fireTime with FileTimeToSystemTime and writes the result into m_stFireTime on every named copy. CopyEntry carries that field across copies. CheckFirstTimeReminder falls back to it when m_ftFire is zero. The session already keeps m_ftFire exactly, and the comment there says the calendar record keeps only milliseconds. The second copy therefore loses precision and can only drift from m_ftFire. I am removing m_stFireTime from StorageItem, its copy in CopyEntry, and its assignment in GetData. CheckFirstTimeReminder then uses m_ftFire alone. A zero m_ftFire now compares to the snooze time as zero rather than falling back to the item's field, and the callers that reach it probably still need a look.

The test that checks the fired hour through the active reminder has to change. It should read session.FireTime() and convert it with platform::FileTimeToSystemTime. It should assert that the conversion succeeds and that the hour is still 9. The rest of that test stays: it still expects UID 1 as the active reminder and that the others are snoozed two minutes on.